The image-group builder knows only some named groups. There is no group for the many small sprites the game uses: planet and location icons, skill icons, pilot portraits, faction logos, rank badges, ship wireframes and settings buttons. There is also no group for the full set of Federation ship top-wire images. Requests for "small" or "wires" should return these images at their usual display sizes so they can be packed or previewed alongside the existing groups.

`Group` takes a group name and builds a vector of `Cell` entries through a local `add` helper. The helper takes a file name, a width and a height, plus an optional label; for example "Marker_Select.jpg" is added at 30 by 30. The function handles each group name with its own if-block, and `big` comes after the marker group. Any name the function does not recognise probably just returns an empty vector, so asking for "small" or "wires" today gives nothing. I'll add two more if-blocks before `big`, in the same style.

Many files share a size and follow a pattern, so I'll loop over short name lists rather than write dozens of `add` calls. The planet and location icons are 28 by 28 and the skill icons are 24 by 24. The top-wires are built as "Federation_" + name + "_topwire.jpg" at 140 by 105. The small group also holds one-off entries: portraits at 48 by 58, a rank badge at 32 by 20, a Paladin wire at 60 by 45, Patton scene images, and a settings button labelled "Music" through the fourth `add` argument. I should still check that every file name matches an asset on disk, including the odd casing in names like "Neptun" and "earth4". A test should confirm that each group returns the expected number of cells with the right sizes, and that existing groups are unchanged.